The LAN client handles a few things poorly. A short chat line at the end of a read, from a copy that does not pad its lines, is not shown until some later message happens to arrive. Garbled bytes and game steps the table cannot make go unnoticed by the stall watch. A computer-run client waits forever for its seat or first deal if the host goes quiet. And when the host ends a session as planned, the client cannot tell that apart from a lost connection. Each of these should be handled, while staying compatible with copies that lack any of this.

Today `OnReadyRead` reads everything from the socket, feeds it to `reader_` and hands each message to `Handle`, stopping if a handler closes the socket. The reader cuts a chat line only at the full width `kChatLineLength`. A shorter line at the end of the bytes therefore waits, and it is settled only when the next read either continues it or starts a new message. If nothing follows, the line sits in the reader. Our own copies pad their lines, but other copies may not, and the host will now relay such lines padded with `PaddedChatLine`. The client still has to cope with a line that ends short with nothing after it.

My fix is a single-shot `QTimer` on the client, set to `kShortChatLineWaitMs`. Once a batch of messages has been handled, if `reader_.holdsChatLine()` the timer starts, unless it is already running. Otherwise it stops. When it fires, it first drains any bytes that are already available, because they may continue the line, and only then handles what `TakeHeldChatLine` gives back. To share that path I split the handling loop into `HandleAll`. After the loop it checks again that the socket it started with is still the current one before it touches the timer. `CloseSocket` stops the timer too, so a wait never fires into a closed connection. A fixed short wait is better than waiting for the next message: the rest of a line the network split arrives quickly, while a genuinely short line should not wait for the next deal. The host uses the same scheme for each connection.

Damage should also reach the watch. If `Feed` skipped bytes, something was garbled, so I compare `reader_.skipped()` before and after the feed and call `watch_.NoteDamage()` when it changed. A game step that `ApplyReceivedStep` rejects means the host's step was lost on the way, so that also counts as damage. I change the step and action notes to `Note(false)`, and add a plain `Note()` for the seat grant and for a names update. I still need to confirm in the watch's own code what the argument changes there.

A computer's copy has nobody to press Cancel. So in `Join` the watch starts for `OwnChair::kComputer` and stops for a window. `WaitingForHost` then answers true while waiting for the seat, or while seated before the first deal, but only for a computer. A window's person decides how long to wait there. The later branches keep their current behaviour.

The end-of-session handshake follows the shared header. Right after a seat grant the client writes `kSessionEndOffer`, and a `kSessionEnd` that arrives while seated sets `hostEndedSession_`. `Join` clears that flag. Copies that do not know these texts ignore them, and the host sends the end only to clients that made the offer, so older peers are unaffected. Whatever later reads `hostEndedSession_` to decide how a close is reported probably still needs wiring up.

Tests should pin down several things. A short chat line with nothing after it is delivered after the wait, and not before. A line split across two reads arrives whole. Closing the socket during the wait delivers nothing. Skipped bytes and a rejected step each count as damage. A computer client stalls, and a window client does not, while waiting for its seat or first deal. The offer is written exactly once per seat, and the end is honoured only once seated.